When two or more QR Code symbols sit side by side in a frame, or a symbol has one finder pattern damaged, obscured or cut off, the searcher often fails to read what it could. It pairs finders from different symbols into wide triples and tries those first. A symbol that kept only one or two finders gets paired with a chance pattern and is never read. Triples made of one symbol's finders should be tried ahead of triples that span symbols. A symbol missing a finder should still get a chance to be read from the finders it kept.

Today ListQRTriples builds every triple from the swept finders and keeps them in order, strongest first. The order is by the weakest finder's row count, then by span. For two symbols placed next to each other, the widest triples with good row counts often take one finder from each symbol. These rank at or near the top because wide spans sort first at equal rows. So the decoder spends its budget on cross-symbol triples before the correct ones. The later lone-finder loop in SearchQRFinders runs only when Micro QR reading is on. So with plain QR a finder whose symbol lost a neighbour is never handed on by itself.

For ordering, I want a cheap test for "these two finders belong to different symbols". Between finders of one symbol lie data modules, which alternate dark and light. Between two symbols lie two quiet zones, an unbroken stretch of background. I'll sample the line between two centres. I take the threshold halfway between the darkest and lightest pixel met, then look for a background run longer than 12 modules. I skip pairs closer than 12 modules, since no such run can fit. I also skip images without pixels. The module is the larger of the two finders' modules, because perspective shrinks one against the other and the larger one should measure the run. Polarity comes from the first finder's dark flag. I check the pairs a–b and a–c, the two legs from the corner finder. I store the result as a gapped flag on QRTriple. The insertion comparator then puts ungapped triples first and keeps the old rows-then-span order within each group. I demote gapped triples rather than drop them, because a real symbol with a large blank area, or poor contrast, could trip the test. Demoting them loses nothing while the list has room.

For lost finders, I widen the lone-finder path to also run when QR reading is on. After the existing square-of-seven-modules hand-off, I add a second pass. It handles finders that were part of a tried triple (used), were seen on at least two rows, are square, and are not already inside a taken label. I hand each one on as an upright square of seven modules. The QR decoder then searches beside it for the finders the symbol kept and places the missing one. That decoder side is a separate piece. It probably keys on the upright-square shape to tell a lone finder from a triple.

The budget matters. This pass must not swamp the frame, so it gets its own cap: half the stage budget plus one, bounded by the size of qrAlone_. I record each handed centre in qrAlone_ and skip finders within half a symbol-finder width of one already handed, so that near-duplicate sightings of one finder are not retried. qrAloneCount_ must reset in BeginImage, since the cap is per frame. The header needs the flag, the new helper, the array and the counter. SweepQRPart has to pass the image through to ListQRTriples.

An edge case: these lone squares arrive after other stages have had their turn. The stage test that forbids a QR hand-off after another stage's turn must learn to allow them. It should recognise an axis-aligned square no wider than about eight modules.

Tests should pin down three things. Two symbols side by side should both read, with their own triples ranked first. A symbol with one finder blotted out should read through the lone path with only QR enabled. The number of lone hand-offs per frame should stay within its budget.